The pairing code offers two entry points for the same round preparation: one that returns the full slot information, and a second thin wrapper that returns only the slot rows. The wrapper adds nothing of its own and keeps a duplicate name in the public header. Remove it, so that every caller, tests included, goes through the single preparation call and reads the rows from its result.

Right now PrepareSlots just returns PrepareRound(table, round, random).rows. Its declaration sits under PrepareRound in the header with the comment "The slot rows of PrepareRound." So it is a pure alias. Its only callers are probably tests: the pairing-cost tests, the tournament sameness test, and the Costs helper that builds a CPairingMatcher. Each of them needs only the row vector to size the matcher and pass to BuildPairCosts. Keeping a second name for the same thing invites drift between the two, and it makes readers wonder whether they differ. Callers can take .rows from the one function just as easily, so I am dropping the wrapper and not the richer function.

The edit is mechanical. I delete the declaration and its comment from the header, and the definition in the source. At every call site I replace PrepareSlots(...) with PrepareRound(...).rows, keeping the const vector locals. The behaviour is the same, random draws included, because the wrapper called PrepareRound exactly once with the same arguments. The existing assertions, such as the expected slot order with ByeOpponent and the size of 8, should still hold unchanged. I still need to search the rest of the project for other PrepareSlots uses so the build does not break.